Recording a survey gets steadily slower as a session grows. Each measurement pushed one row at a time costs more than the one before, so long sessions stall. Loading a stored session for playback also grows its buffers step by step even though the session's size is known. Appending rows should stay cheap however large the table is, and loading a session should size its buffers once.

In addRows, after inserting n rows and advancing m_nextSeq, I call m_table.reserve(m_table.size() + n) before pushing the keys. Rows usually arrive one at a time (n of 1), so each call asks for exactly one more slot. That can make the vector reallocate and copy the whole table on every measurement, which turns appending into quadratic work. Plain push_back with no reserve keeps the vector's geometric growth and stays amortised constant. I'll leave a comment saying why there is no reserve, so nobody puts it back.

In loadRows the opposite applies. When arg is a session id, I already bind it to the main query. I can then read the `rows` column from `sessions` for that id and reserve out.records and out.keys once before stepping. I clamp the count to between 0 and 10000000 so a corrupt or negative value can't trigger a huge or invalid allocation. If the count query fails to prepare or returns no row, I just skip the reserve and loading works as before. A test should append many single rows and check that the keys are correct and in order, and check that loading a session gives the same records whether or not the count is available.